The benchmark can leave whole categories out of a frame (riders, statues, sprites, flares, sky) to see what each one costs. Riders can only be dropped all at once, though. We want to leave out single pieces of every rider: each texture group (bikes, wheels, heads, bodies, plates) and the chrome pass. That way the cost of a rider's frame time can be split by piece.

Right now bike_look_draw draws every part that bike_part_drawn accepts, in both the lit pass and the chrome pass. The chrome pass runs whenever d.environment is set. RiderDraw has nothing that skips a texture group or the chrome pass. I'll give RiderDraw a bitmask of things to leave out. Bit 1 << g skips texture group g, in the same BikeGroup order that PART_FILES[k].group gives. One extra bit past the last group, 1 << BIKE_GROUPS, skips chrome. With that layout the scene side can derive the mask by dividing Scene::leave_out by PartBikes, and a static_assert there keeps the scene part bits and the group bits in step.

The group test has to go in both loops. If I skipped a group in the lit pass but still drew its chrome, the result would be reflective ghosts of the missing parts, and the timing would be wrong too. The no-chrome bit sits next to the d.environment check, so the "any part has environment" scan and the whole setup are skipped as well. A value of 0 must draw exactly what is drawn today. Every place that fills a RiderDraw also needs to set the field, or it is left uninitialised. I still need to check the callers other than riders_draw. A test should confirm that each bit removes only its own group's triangles, and that 0 leaves the frame unchanged.